Ranking fits should accept one weight per query group on the training matrix and on every evaluation matrix. Today both the training check and the eval-set check insist on one weight per row, so a group-weighted ranking dataset is rejected before training starts. Non-ranking objectives should keep the strict per-row rule, and the training and evaluation matrices should be held to the same rule.

Right now check_eval_sets skips the training matrix itself. For every other set it compares column counts and checks the output count. When the fit has metrics, it also calls set.matrix.info.check(), which checks weights per row only. The training side calls the same check in Learner::configure. If only configure learns to accept per-group weights for ranking, a group-weighted validation matrix still fails here, or the two paths disagree. So both places must ask the objective what it accepts. I give Objective a virtual weight_count() that returns PerRow by default, and let a ranking objective override it. MetaInfo::check takes the result, with PerRow as the default so other callers keep today's behaviour. In build_fit I already have the resolved objective, so I pass (*objective)->weight_count() into check_eval_sets as a new parameter. I don't work it out again from the objective name.

Eval sets without metrics still skip the info check, as before. A weight count that equals both the row count and the group count counts as per row. Tests should pin down several cases: a ranking fit with per-group weights on an eval set passes, while a wrong count fails with the "weight" error. A non-ranking objective still rejects per-group weights on eval sets.